When the QuickBooks import writes list IDs, names, contacts and addresses into our tables, it cuts each value to a width written into the calling code: 35 for item list IDs here, and 25, 254, 80 and so on for the customer fields. Those numbers can drift from the real column widths in the table definitions. Then values get cut too short, or are written longer than the column holds. Every such text write should be cut to the width of the field it is stored in, as that table defines it.

Today the catalog row writer sets the item list ID on the labor, parts, other (sales tax) and assemblies tables with setText(ItemListId, CutToField(listId, 35)). The 35 is a literal repeated in four places. It assumes that every one of those tables declares the list ID column with that exact width. The customer merge has the same pattern, with a different literal per field. Nothing connects these numbers to the dataset's field definitions. A schema change, or one table whose column differs from the others, silently gives wrong truncation.

The width is already known to the TableComponent. So I want one helper next to CutToField that takes the table, the field name and the text. It looks up the width through table.fields().at(table.field(field)).width and then calls setText with the cut value. Each call site passes the table, the field name and the value, and the widths stop being duplicated. I keep CutToField itself, since the helper builds on it and other callers may still need a plain cut. Passing the width in from the caller would just move the literal around, so reading it from the table is the point. One thing to look at is what table.field() does for an unknown name, and whether .at() throws. A misspelled field then becomes an error rather than a quiet write. I'm fine with that, but the field names used should exist in every table involved.

The customer merge's put lambda and its merge path switch to the same helper, dropping their width arguments. A test should take a table whose list ID column has a known width, import an item with a longer list ID, and check that the stored value is exactly that width. A shorter value should come through unchanged.